Saving a trip sheet already does the right thing when several workstations edit at once. It writes only the columns this workstation changed, and only while the database still holds the values it read; otherwise it reports a conflict and the sheet is read again. That logic lives entirely inside the trip sheet, though, so any other single-row editor would have to copy it, and the copies would drift apart. I want this careful save shared by any editor of one row. Trip sheet callers should keep the same results (done, unchanged, conflict, failed) and the same behaviour.

TTripSheet keeps two arrays of ColCount QVariants, cur_ and org_. When it loads a row, string values that are blank after trimming become null, and org_ starts as a copy of cur_. set() stores an empty string as null. isDirty() compares each column with sameValue(), which treats two nulls as equal and a null against a non-null as different. save() skips CruiseWork and every unchanged column. It builds "UPDATE CRUISE_WORK SET col = ?" for each changed column, adds a guard "col IS NOT DISTINCT FROM ?" with the old value, and treats errors that mention "concurrent update" or "deadlock" as a conflict. None of this is specific to trip sheets except the table name, the key column and the column list.

I am moving that state and logic into a general row editor, TRowEditor. It is built from a table name, a key column name and the column names; for trip sheets those are CRUISE_WORK, CRUISE_WORK and a list built from kColumns. load() collects the raw query values and hands them to the editor with the id. The accessors, set, isDirty and revert just forward to it, and clear() closes it. I am keeping Save as an alias of the editor's result type so callers that write TTripSheet::Save still compile. That only works if the editor's enum has the same four members, which I need to check. I also considered a base class that the trip sheet inherits from, but composition keeps the lookup fields (Nomer, Vid and the rest) and the sheet's public surface as they are.

The editor builds a statement with a variable number of binds, so the sql helpers need an exec overload that takes a QVariantList. The editor now has to do the blank-to-null trimming, skip the key column in SET, and compare values the way sameValue() did. save() keeps its isOpen() check and probably just forwards the write and commit to the editor before rereading on `read`. The settings record is moving to typed keys at the same time, and it may later share the editor too.

Tests should cover these cases. Saving with nothing changed returns Unchanged. A change to one column survives another workstation's change to a different column. Changing the same column as another workstation returns Conflict and leaves their value in place. An empty text is stored and read back as null, blank CHAR values load as null, and revert() clears isDirty().